A "200" login poll leaves the session half-updated: only the redirect address is stored. The web and push hosts are filled in only if the caller happens to be the confirmation wait loop. Any caller of the login poll should get a complete, consistent session after a successful confirmation.

Today PollLoginState, on code "200", stores the extracted redirect_uri through SetRedirectUrl and nothing else. WaitForConfirmation then reads RedirectUrl() back and passes it to SetLoginRedirect with ctx.endpoints to derive WebHost and PushHost. The header documents only that RedirectUrl is set, so another caller could reasonably poll, see "200", and go on with stale hosts. The two-step write also leaves a window where the redirect and the hosts disagree.

I will have PollLoginState call SetLoginRedirect directly with the redirect text and the endpoints it already holds as ep. I will drop the now redundant call in WaitForConfirmation, since a second derivation from the same URL would only repeat work. I want the partial state to be impossible, not just avoided, so I will remove SetRedirectUrl from WebSession's declaration and definition. I will also update the PollLoginState comment to say RedirectUrl, WebHost and PushHost are set. Any other callers of SetRedirectUrl still need a look before removal. A test should feed a "200" reply to PollLoginState alone and check that all three values agree with what SetLoginRedirect derives.